The dialog widgets still carry Windows resource-style object names such as IDC_SITE_PORT, IDC_SITE_LIST, IDC_ARCHIVE_FOLDER and IDC_SITE_TABLE. These shouty, prefix-laden names clash with the rest of the Qt code, read badly in the C++ that uses them, and leak into the GUI tests, which look widgets up by object name. The sites, archive and site-picker dialogs should use ordinary camelCase object names that say what each widget is. Behaviour must not change. The tests that find widgets by name should keep working against the new names.

The sites dialog reaches every control through the generated Ui class by its object name: m_ui->IDC_SITE_PORT, IDC_SITE_DEVICE, IDC_SITE_SPEED, IDC_SITE_NAME, IDC_SITE_NOTE, IDC_SITE_LIST, the add, from-settings, duplicate and remove buttons, and the IDC_SITE_BOOK_PROBLEM label. Those member names come straight from the objectName attributes in the .ui form, so the C++ spelling is fixed by the form. Nothing is wrong in behaviour. The names are a leftover resource-ID style that matches nothing else in the Qt code and makes every line noisy.

The fix is to rename the widgets in the form files and then follow the rename everywhere the generated members are used. In this file the mapping is mechanical: IDC_SITE_PORT becomes sitePort, IDC_SITE_DEVICE becomes siteDevice, IDC_SITE_SPEED becomes siteSpeed, IDC_SITE_LIST becomes siteList, IDC_SITE_NAME becomes siteName, IDC_SITE_NOTE becomes siteNote, the buttons become siteAdd, siteFromSettings, siteDuplicate and siteRemove, and the label becomes siteBookProblem. The buttons box is already called buttons and stays as it is. I keep the "site" prefix rather than bare names like port or list, because the tests and any findChild lookups work on object names across the whole dialog tree. A prefix keeps those names distinct and easy to grep. I also considered keeping the old object names and only adding C++ aliases. That would leave the strings the tests use unchanged, but it splits the naming in two and fixes nothing, so I rename at the source.

The same treatment applies to the sibling dialogs. The archive dialog's shown() and showModal() use IDC_ARCHIVE_ENABLED, FOLDER, TEMPLATE, EXAMPLE and BROWSE, which become archiveEnabled, archiveFolder, archiveTemplate, archiveExample and archiveBrowse. The site picker's IDC_SITE_TABLE and IDC_SITE_FILTER become siteTable and siteFilter. The .ui files for all three dialogs have to change in step, or the code will not compile. Any other dialogs still using IDC_ names probably deserve a look too.

The one place a missed rename fails quietly is the tests. They call click("IDC_SITE_ADD"), type("IDC_SITE_NAME", ...) and findChild<QLabel*>("IDC_SITE_BOOK_PROBLEM"), and the FieldCase table holds field names as plain strings. The compiler checks none of these. A stale string would only show up as a failed lookup when the test runs, so every such literal has to move to the new name. Only findChild<QListWidget*>() with no name is unaffected.

Edge cases are few, since logic stays the same. The readOnly handling still hides or shows siteBookProblem and disables siteAdd, siteFromSettings and the Save button. showSite still enables the field widgets only when a row is selected and the book is writable. The QSignalBlocker around siteList in selectRow, onRowChanged and removeSite still guards against re-entering onRowChanged. The completer is still switched off on the three combo boxes, so typed text arrives as typed. I check that no stylesheet or settings key refers to the old names; if one does, it must be renamed too.

For tests, the existing sites-window scenarios are the right guard once their strings use the new names. Add, edit, duplicate twice, take from settings, remove, then save should still produce the same list and the same file. The field-validation cases should still keep the operator on row 1 with the connect command's texts. The unreadable-book case should still find the siteBookProblem label visible, with the problem in its text.